Baking with --sdf currently refuses quality 3 (mono), even though a mono rendering can carry a distance field that the shader cuts at the outline. It accepts quality 5 (ClearType), which a one-channel field cannot represent. I want --sdf to accept mono and refuse ClearType with a clear message. I also want the refusal for a bitmap-only face to come before any generic "cannot be made at height" error, so users learn the real reason their bake failed.

Today RefusedField takes a non-const Fonter. It rejects quality 3 with a message that a distance field has grey levels by nature. It then asks DrawingFace() for HasOutlines(). Bake runs that check only after the IsUsable test. So a font that cannot be built returns exit code 1 with the height message, whatever --sdf would have said. The mono rule is too strict: the field is meant to be thresholded by the shader, and mono only keeps its hinting. ClearType is the mode that truly cannot work, because subpixel colour needs three channels and a field has one.

I'll flip the quality rule to kClearTypeQuality = 5 and update the message. For outlines, I'll read the font's Match() instead of the sized face. That lets RefusedField take a const Fonter and run before the usability check. It also means HasOutlines on SizedFace can go. I only refuse when Match().file is non-empty and outline is false. When nothing matched, the usability path still reports the failure with its own message. I'll then move the --sdf check ahead of the IsUsable test, so the refusal returns code 2 first. Synthetic bold and italic reshape the outline before the field is made, so they need no rule. A comment should say so.

Tests should cover this. Thresholding the field at 128 should reproduce the shape for antialiased, mono and synthetic-italic renderings. A stray spread set directly on the engine, such as 1, negative values or the int extremes, should fall back to coverage. The --sdf option bounds should probably come from Fonter's minimum and maximum spread instead of the literal 2 and 32.